The input-device tests split one behaviour across two tests: the left button acting as touch 0 and key 1, and finger 0 acting as the left button and the pointer. Each test pays fixture setup and reads as half a story. I want a single test that covers the whole mapping, with its intent stated once, and with no loss of what is checked.

Right now LeftClickIsAlsoTouchZeroInTheSameUpdate sends a MouseDown at 30,40 and checks that orv_input_KeyHit(1), the mouse position and TouchX(0) follow it. A separate TouchZeroIsAlsoTheLeftButtonAndThePointer test sends TouchDown for fingers 0 and 2 and checks that finger 0 drives the button and pointer while finger 2 moves only its own slot. These are two directions of one mapping. The same consolidation is going on in the host input, state file and graphics tests, so this is a matter of keeping tests fewer and each one telling a complete story. It does not fix a bug.

I'll merge them into LeftButtonTouchZeroAndThePointerMoveTogether and put both halves of the comment above it. The touch events follow on after the mouse checks inside the same fixture. That means the touch half now starts from whatever state the mouse half left behind, not from a fresh device. I need to check that finger 0's TouchDown still produces a hit the same way after an earlier click, and that the mouse position assertions don't pass only because stale values are still there. Every assertion stays as it was.